The expression evaluator's null tests give the wrong answer for dates, times and timestamps. A date, time or timestamp holding the earliest value of its kind should count as *NULL, matching what the directly compiled code reports. Today the evaluator decides by its generic rules instead. Conditions that test these values for null therefore disagree between the two execution paths.

Today `isNullValue` looks only at the runtime kind of the value on the stack. A float is null at zero, a boolean when false, and the other kinds follow their own cases, judging text by blankness. Dates, times and timestamps travel as strings ('S'), so `X_COMP_OPCODE_IS_DATE_NULL`, `IS_TIME_NULL` and `IS_DATETIME_NULL` fall into whatever the string rule says. That rule doesn't match the direct code, which memcmps against the earliest value (`X_DEFAULT_DATE`, `X_DEFAULT_TIME`, or both joined by a space plus ".000000000"). The value alone can't tell which rule applies, so I'll pass the opcode into `isNullValue`. The call site in `X_VAR_EvaluateExpression` already has the opcode.

For the three temporal opcodes I'll pick the matching earliest literal. A value is null only if its kind is 'S', its length is at least that literal's length, and the prefix compares equal. That mirrors a memcmp over the fixed width. Non-string values under these opcodes count as not null. Every other opcode keeps the existing kind switch. I assume the opcode ranges put DATE, TIME and DATETIME within `IS_DATE_NULL..IS_STRING_NULL`, but that still needs a check. Tests should cover the earliest date, time and timestamp reading as null and a later value as not null. They should also cover a shorter string as not null and a blank text still as null under `IS_STRING_NULL`.